The HPU button captions are chosen by checking whether frame element 8 plus the stored ValeurModeCalage equals zero. The stored mode can be any 64-bit value, so near either end of the range that addition can overflow. The caption must be correct for every stored mode, and the test should pass each frame through the normal receive path rather than calling the refresh directly.

HPUButtonCaptions returns the feather/STOP pair when t[8] + ValeurModeCalage == 0, and pump/release otherwise. Settings can now probably store any int64, including the largest whole number. Adding the caption byte to a value at the top of the range then overflows, which is undefined behaviour, so the result cannot be trusted. Widening the type would need a wider integer and hide the intent. I'd rather rephrase the question: the sum is zero exactly when t[8] equals -ValeurModeCalage. Negating INT64_MIN also overflows, so I check that case first. At the minimum no byte can cancel it, so the sum is never zero there.

The test table needs cases at both extremes, max and min, each paired with caption bytes 0 and 0xFF, and all should give PUMP/RELEASE. A case {1, -1} pins down that the sum is what decides, not the byte alone, and gives FEATHER/STOP. I'll also swap the load-then-refreshDataHPU pair for feedAndPass so each frame goes through the fixture's receive path. That needs <limits> in both files.